Report and chart windows read the map set's file name straight from its public field, and a test sets that field by hand before saving. The file name should be owned by the set and the document that saves it, and read only through an accessor. Otherwise outside code can change or depend on it behind their back.

Right now TReportSelectForm reads the set's FFileName in three places. Setup uses it for the report title, and PdfFileName uses it to seed the save dialog's initial folder and base name. The surface chart and graph forms do the same. A desktop test even assigns set.FFileName before calling SaveMapSet. Saving and naming now move toward a document controller, so the set's name should change only through its own save path. In this file, all I need is to switch reads to FileName(), a plain read-only accessor. Behaviour stays as it is: the title is still the bare file name. The initial directory is still applied only when the name contains a '/'. An empty or untitled name still yields ".pdf" with no folder.

The other readers have to move as well, or they will stop compiling once the field goes private. The test that wrote the field should save through the document's SaveAs instead. I still need to check whether anything else in the project writes FFileName. A test should pin down that the report title and the PDF default name still follow the set's saved name after a save-as.